At startup the plug-in registers the curve data type, the data tag, its commands and separators, the grass tag and About. It registers none of its component objects, so Branch, Phyllotaxis, Variation, Hydra, Curvature, Tropism and Deviation never reach the host's object menu and cannot be created. Startup should register all seven, in a fixed order between the separators and the grass tag. Each needs the right object kind (generator, spline or modifier), menu position, icon and description. As with the other elements, an object whose name string is missing is left out without complaint.

Today the startup test pins a short list. It holds the data tag, the palette and other commands, three separators, the grass tag and About. The test reads the grass tag's description from `r[6]`, right after the separators. There are no object rows. The missing-string test removes a few strings and then expects only commands to remain. Nothing in the registry lets a user create a branch or any other component. Other test suites register their own branch, phyllotaxis and hydra by hand, with counting or plain allocators. They can do that only because the plug-in does not register those ids itself.

I am adding seven object registrations to startup, placed after the third separator and before the grass tag. Their names come from string ids 10000 to 10003 and 10005 to 10007, with 10004 unused. That follows the rule the other elements already use: no string, no registration. The order is branch, phyllotaxis, variation, hydra, curvature, tropism, deviation. Variation's menu prefix is `#$12` and hydra's is `#$11`, yet variation is registered first. The test should state that order follows registration and not the prefix, so a later tidy-up does not quietly sort by prefix. The kind flags differ. Branch, phyllotaxis, variation and hydra are generators that take input objects (12). Curvature is a spline object (128). Tropism and deviation are modifiers (1). Descriptions are `Obranch`, `Ophyllotaxis`, and so on. Each icon name has a small twin formed by replacing `.tif` with `_small.tif`.

In the test I set the seven strings with short names, so the prefixed menu names are easy to predict. Each object row has its kind, id, name, info and icon checked like the other rows. Objects also get the small icon compared against the derived name, and a check that the allocator is non-null. The `iconScale` check of 1.0 applies only to bitmap-registered elements. An object names its icon files instead of carrying a scale, so I skip that check for objects. The grass tag's description moves to `r[13]`, and the seven object descriptions are checked at 6 through 12. The missing-string test also removes the seven object names, and it must still see only commands.

The real objects need real behaviour. The object data base class needs default `GetHandleCount`, `GetHandle`, `SetHandle`, `ModifyObject` and `CheckDirty` in the host stub, since the modifiers and spline object override some of these. The shared object data class gains a `ModifyObject` that bends the line form of `op` with the component's spline deform, using the object linked under 7002 as the target. It leaves anything that is not a line object with points untouched.

Registering these ids at startup breaks the suites that register the same ids themselves. In the generator tests the counting wrapper should now derive from the plug-in's own object classes rather than mixing a component with the object data class. Setup then removes strings 10000, 10001 and 10003 so that the counting classes take those places. The parameter-set test removes 10000, because the plug-in's branch defaults would otherwise fill every curve and hide what that test checks. Other suites that register component ids by hand probably need the same treatment, and I still need to look for them.

The host gains an active document and `createFromMenu`, and list nodes gain `SetParameter` and `GetEnabling`. Those let later tests drive menu creation and attribute edits the way a user would. For this test, the important points are the registration order, each object's flags and icon pair, the silent omission on a missing name, and the grass tag and About keeping their positions after the objects.